The uninstaller reads an install's uninstall definition but skips the lines that record who made the install: the installation mode, the admin requirement, the installing and logged-on accounts, and the language series. Without them it cannot tell whose current-user registry hive the install wrote. It also cannot fall back on the language number when the language name is missing. It should read all of these and be able to name that hive's account.

Right now UninstallDefinition keeps the name, version, installed path, language name, bit mode and the file and registry lists. In the miscellaneous section only LANGUAGENAME: is read. The program info section never looks at ADMINREQ:, USEDINSTALLMODE:, INSTALLED_UNDER_USER: or LOGGEDON_USER_ACCOUNT:, even though the install writes them. So when another account runs the uninstaller, it has no way to know whose HKEY_CURRENT_USER the install used. It would either act on its own hive, which is wrong, or have nothing to check against.

I'll add fields for those values. The defaults are adminRequired true and installMode 100, so a file that lacks the lines reads as a plain install. I'll also add a CurrentUserAccount() helper. In mode 1 an administrator installed into a standard user's profile, so the hive belongs to the logged-on user; in every other mode it belongs to the installing account. It returns empty when the file is silent. I'm putting this logic in the definition so callers don't repeat the mode check.

One ordering detail: LANGUAGENAME: is matched before LANGUAGE:, though the name line could not be taken as the series either way. Tests should round-trip a mode-1 definition and check the accounts, series and chosen account. They should also check that an uninstaller that cannot name the installer's hive leaves the registry, the entry and the definition file alone.